Looking up a stored keyring item always asks the secret service to load the secret, even when the caller only means to overwrite it. A writer never uses the old secret. It should be fetched only when an item is being read.

FindItem searches the secret service with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS no matter which Operation it is given. For a write, the loaded secret is never used. The caller only needs the item so it can replace its value, so the transfer is wasted. The function already takes an Operation, so I can choose the flags from it: the search keeps UNLOCK in every case and adds LOAD_SECRETS only when the operation is Operation::Read. The unlock has to stay, because a locked item probably still cannot be written.

Nothing else in this function needs to change. The error handling after secret_service_search_sync is untouched, and so is how found items go into the holder. I still need to check whether any write path reads the item's secret value later, expecting it to be loaded. A test should check that reads still return the stored secret. It should also check that writing an existing item still replaces its value.